When the simulated MRL5 logger cannot write a recording's activity record, the message it gives today is only "the activity record of <name> cannot be written". It names neither the file nor the system's reason. It is also repeated at every look, about five times a second, for as long as the failure lasts, which floods the display. The logger should say it once when the failure starts, naming the path and the reason. It should stay quiet while the failure continues and speak again only if the record fails anew after a write has succeeded.

Right now writeActivity returns a bool. It either writes the whole file when none exists, or it opens the file as-is, seeks to the start, overwrites it and closes it. Any failure becomes just false. recordDueCycles then turns that false into a message built from the recording's name and returns it every time cycles were written. Since the caller polls often, a lasting failure comes back at every look, and whatever errno-backed reason fileio had is thrown away.

My plan is to have writeActivity return the reason as a string, with an empty string meaning success. Each failing step takes fileio::LastErrorReason() at the point it fails. In the in-place path I keep the first reason: if the seek or write failed, a later close failure must not overwrite it. A close failure only supplies the reason when nothing failed before it. I also still close the file on every path. I prefer a string to a bool plus a separate query because the reason has to be captured right away, before CloseFile or anything else can change the last error.

To tell the failure only once, I add a flag to the recording, activityFailing, next to its cycle count. A successful write clears it. On a failure I use std::exchange to set it and learn its old value, and I return a message only when it was not already set. The message names the full path from kd::activityFile and ends with ": " and the reason. When no cycles were written nothing is attempted, so the flag stays as it was.

A test should plant a folder at the activity file's name and poll for a few seconds. It should check that exactly one message arrives, reading "the activity record <path> cannot be written: Is a directory", and that cycles keep being recorded meanwhile. After removing the folder the following looks should say nothing and the record should have its proper size. Running the whole thing twice checks that a fresh failure is told again.